The frame area's test-only "frame ID" control verb is installed by a method that belongs to the FrameArea class itself. That puts a control-endpoint detail in the class's interface, unlike the stream and packet-dump areas, which are moving their control verbs into file-local helpers. I want the frame area to follow the same pattern: the class should no longer expose its control installation, and the "frame" verb must behave exactly as it does now. That means the same JSON fields and the same "no such frame" error. This keeps the area interfaces small and consistent.

Today the `FrameArea` constructor ends by calling `InstallControls(sim)`, a member function. It registers a "frame" verb whose lambda captures a copy of the area with `[area = *this]`. The verb reads one frame id, rejects any extra words, and looks the frame up with `area.find`. If the frame is missing, it throws `std::invalid_argument("no such frame")`. Otherwise it returns a JSON object with the frame's stream, its bytes as hex, the four L3/L4 auto checksum and length flags, the size modifier kind as "growing", "random" or "none", the modifier's minimum, maximum, step and iteration, and `counterClears`. Nothing about that behaviour is wrong. The problem is only where the code lives: the class carries a member whose sole job is test plumbing.

I am moving the body into an unnamed namespace in this file as a free function that takes the `SimServer&` and a `FrameArea` by value. The constructor then calls it with `*this`. The lambda captures that parameter, so the verb still holds its own copy of the area, as it does now. I choose a free function over keeping a private static member because a private static would still have to be declared in the header. The stream and packet-dump areas are getting free `InstallControls(SimServer&, Area)` functions in the same style, so doing the same here keeps the three areas alike.

Outside class scope, names that used to resolve through the class need care. `Frame` has to become `FrameArea::Frame`, both in the `std::optional` and in the reference binding. `SizeModifier` and `RemoteId` stay unqualified. I need to check they are visible at namespace scope in this file, probably through an existing alias or include, and qualify them if they are not. The function must also be declared before the constructor that calls it, so the namespace block goes just above the constructor.

The call stays at the end of the constructor. That matters because copying `*this` copies `fState`, which has to be set already, and it is set in the member initialiser. The member declaration of `InstallControls` in the header also has to go, or it will hide the free function and the constructor's two-argument call will not compile. I should search for any other callers, though I expect none. Removing that declaration may also let the header drop an include it needed only for `SimServer` or the control types, which is worth a look.

A test should pin down that the "frame" verb is still registered and gives identical output. For an existing frame, it should return every listed field with the same names and the correct size-modifier string for each kind. An unknown id should still produce the "no such frame" error, and extra words after the id should still be rejected by `words.end()`.